Reading a bookmark source such as a FIFO or /dev/zero today relies only on the size cap, so the program reads until it hits the limit. Non-regular files should be refused at once, as a project file is. Errors should be the program's usual file messages that name the file, not a bare "<path>: <what>".

Today SourceFile reads the whole source into bytes and refuses anything past kMaxBytes, 256 MiB. That protects memory, but a FIFO or /dev/zero is only stopped once the cap is reached. A FIFO with no writer probably just blocks. The error field also carries a raw "<path>: <what>" string, which differs from how the rest of the program reports files. The database copy now refuses non-regular sources at once and words its failures the program's way, naming the file. The bookmark source should match.

So the reader should check that the path is a regular file before reading and fail immediately otherwise. The cap stays for real files that are too large. Stat-then-open leaves a gap, so checking the opened descriptor is probably better. The error text becomes the program's file messages, such as "... was not found.", and callers that parsed or prefixed the old form need a look. Tests should pin down that a FIFO and a device are refused without reading, that a missing file gives the not-found message, and that an oversized file is still refused.